When a file's page count fills the global free-page map on page 1 exactly (512 pages, for example), the map marks no page past the end as free, so it never shows where free space begins. The map should always cover at least one page beyond the end, and that should be testable without writing a whole database.

Today DatabaseFile::writeGlobalPageMap builds row 0 inline. It sizes the bitmap as the larger of 64 bytes and (pages + 7) / 8, then rounds up to a multiple of 4. When the page count lands exactly on that rounded size, every bit belongs to an in-use page and no bit is set. At 512 pages this gives 64 bytes and 512 bits, all in use. Sizing by pages / 8 + 1 instead always leaves room for page `pages` itself. The path for files too large for one row, where the bitmap exceeds 3840 bytes, keeps its current behaviour: 64 bytes starting at pages & ~7, which already reaches past the end.

I'm moving the builder next to BuildUsageMap as BuildFreePageMap(pageCount). That makes it testable on its own and lets it share the setBit and Put32 helpers. It also sets the map-type byte explicitly rather than leaving it zero. writeGlobalPageMap then just calls it; the max constant moves with the logic, and the min gives way to kInlineBitmapBytes. The test should cover 19, 512, 513, 800 and 40000 pages. It should check that the type byte is zero and that the start is at or before the end. It should check that the bits reach past pageCount, with every bit set exactly when its page is at or past the end. It should also check that a small file still gets the engine's 69-byte row.